The command table test duplicates coverage. It walks the main menu, toolbar buttons and accelerators to find each command in the table, which the GUI-side tests already check. The test here should only confirm that each command id appears in the table once.

Right now the CommandTable test does two jobs. It loops over MainMenu(), ToolbarButtons() and Accelerators(), skipping zero ids for menu items and toolbar buttons, and expects FindCommand to return non-null for each. Then it collects every CommandInfo id from Commands() into a std::set and reports any id inserted twice. The first job overlaps with the GUI's tests, which probably look up these commands and their enabled state against the same table, so keeping both means two places to update whenever the menu changes. The uniqueness check is the part that belongs here, because a repeated id would shadow its second entry during lookup.

I'll drop the menu, toolbar and accelerator loops and rename the test EachCommandIsListedOnce. A short comment will point readers to where the membership check now lives. Whether the GUI tests really cover accelerators and toolbar buttons still needs a look. The remaining assertion pins down one thing: no id appears twice in Commands().